When an image is rejected, the condominium programming form's check builds the cabin's list of positions by reaching into the flex layout's internal line list. It also relies on the conferência header being pulled in indirectly. The check should get its positions through the form's proper accessor and include what it uses, so it keeps building and stays correct as the flex layout code changes.

In imagemRecusada I build a TConferenciaCondominio::TCabine from the current bastidor, the number of bastidores from TCpuCondominio, and one position per flex group box, read with TCloneComponente::tag. Then I call TConferenciaCondominio::confere with e2prom() and armazem(). The positions come straight from fFlex.linhas. That ties this check to the internal layout of the flex structure. The form probably already exposes, or is about to expose, linhasFlex() as the supported way to list those group boxes, and the rest of the code should go through it. I'll check that linhasFlex() returns the same group boxes in the same order as fFlex.linhas. If it doesn't, the positions passed to confere would change.

The file also uses TConferenciaCondominio without including its header and gets it transitively, so I add the include next to the other condominio headers. A test should pin that confere receives the same positions, in order, for a known flex layout.